On the NT family, the recent-files list in the File menu shows a file whose long name the ANSI code page cannot spell only by its short 8.3 name, which users find hard to recognise. Such entries should show their long name, while the stored entry itself stays as it is. The "&N" accelerator and the doubling of "&" should work the same way in both kinds of menu text.

Today recentItemText is a char-only function. It writes the "&N " prefix with formatText and then copies the path, doubling each "&" and never splitting a "&&" when it cuts the path short. To insert a Unicode item through InsertMenuW with the long name from longNameOf, I need the same text built from wchar_t. A second copy of the function would let the two drift apart. I would rather make it a header template over the character type. formatText probably works only on char, so I build the three prefix characters myself, as '&', '1' + index and a space. That only holds while index + 1 is a single digit, so the comment should say N runs from 1 to RECENT_ENTRIES. The remark that no double-byte lead or trail byte is an "&" still covers the ANSI case. For wchar_t, each unit is a character of its own.

The prefix copy stops one short of destSize. The path copy runs only once all three prefix characters are in place, and the terminator always lands inside the buffer. Tests should pin this down. A three-character buffer should come out as "&1" with the byte after it untouched. A wide call with index 1 and a path holding "&" and a non-Latin character should give "&2 R&&Ω.bin". The old out-of-line definition has to go.